When another program already holds the camera command port, the status bar warning is built once, in English, at startup. Now that the window gains a Chinese/English language choice, that warning should follow the language in use. It should also come back after a passing status message clears it.

Today initUdp builds the port-shared warning inline from QStringLiteral text when the claim outcome is HeldElsewhere. It logs the text, emits it through portShared, and then forgets it. holderText is untranslated too. So nothing can rebuild the message in another language, and nothing can tell whether the port is shared once the signal has fired. I'll keep a portHeldElsewhere flag in the channel. I'll also add a const accessor that returns the message via QCoreApplication::translate under the "MainWindow" context, or an empty string when the port is ours. initUdp then sets the flag and emits whatever the accessor returns, so the log, the signal and later queries all agree.

The window can then ask for the text again after a language switch, or when a timed message empties the status bar. Relying on emptiness works, since the text is empty exactly when no warning is owed. The "unknown" process id needs translating as well. A test should check that the text is empty after a clean claim. It should also check that after a held claim the text matches what portShared carried and names the port number.